Loading a ".ico" file reads the whole file with no size check and never notices a read failure. A folder at the icon path opens like a file, fails on the first read, and the code carries on with the empty or partial bytes. A huge file is pulled fully into memory. Loading should fail cleanly when the file cannot be read or is far larger than any real icon.

Right now LoadIconFile opens an std::ifstream, checks only that it opened, and drains it through istreambuf_iterator into a vector before passing that to DecodeIcon. The open check catches a missing path, but the stream iterators never report an error. For a directory, the open succeeds and then the read fails, and whatever was gathered goes on to the decoder. File size is unbounded too, so a multi-gigabyte file would be buffered whole just to be rejected. The static collision reader and resgen's HoldsBytes use the same pattern, so I want one shared helper, PAL::ReadWholeFile, that takes a path, a byte limit and an output vector and returns false on any failure. I will not patch each caller separately. For icons I'll set the cap at 16 MiB, well above an icon holding every size with 256 x 256 pictures stored uncompressed.

The header comment should list the cases that give false: missing, a folder, a read error, over 16 MiB. For tests, the missing-path check moves into its own test alongside a temporary directory named like an icon, and both must make LoadIconFile return false. I'll give the directory name the process id so parallel runs don't clash, and remove it afterwards.